On a small screen or at a high scale factor, the window shrinks badly. The Pause button is hidden when the window is smaller than designed, and the grid gives up height down to a fixed minimum that ignores the real row, header and scroll-bar sizes. Everything else then shrinks in proportion, which crams the controls. I want every control to stay visible and inside the window. The grid should keep a few usable rows, the message box should give up height before the grid goes below that, and controls on the right should give way in width sensibly. Labels should also stop widening past the window's edge.

Today shrunkLayout takes only dW and dH. In height the grid alone gives room, down to a fixed GridMinHeightTwips of 900, and whatever it cannot give the whole layout gives in proportion. A control flagged OnlyWhenRoom, which is btnPause, goes into Layout::leftOut and is hidden. The Layout also carries sysExColumnWidth, and FormLayout resizes grid column SysExColumn to it. A fixed twip minimum cannot match the real grid, because row height, header height and the horizontal scroll bar depend on font and style. Hiding Pause takes away a control the user needs.

I'll have shrunkLayout take a gridLeastHeight in twips, which the form computes from LeastGridRows times the default section size, plus the header hint, the scroll-bar hint and the frame. In height the grid goes first, down to that height. The message box then gives up height, down to two lines, and moves what stands below it. Only after that does the layout scale. To make this work per control I'll drop OnlyWhenRoom and add two flags. GivesHeight is for txtBoxSend. GivesWidth is for the MIDI device combos, which can lend width to the notices beside them. In width the grid and what stands right of it give room until the buttons would meet the controls to their left. Nothing is left out any more, so leftOut goes, and so do sysExColumnWidth, SysExColumn and SysExColumnWidthTwips. Probably the grid's own column handling should take over that width, and that still needs a look. widenToText should clamp to the room left in the parent.

The tests should pin these cases. A small loss of height comes out of the grid alone, and the box keeps 1215. A larger loss takes the grid to the given least height before the box shrinks. The existing layoutFor tests need their sysExColumnWidth expectations removed.